The catalogue windows (names, drugs, sets, templates) list their rows in a plain QListWidget and keep a separate copy of the row data to map the selection back to a database row id. The two can drift apart, and each window repeats its own right-click menu handling. The list should be one shared catalogue widget that holds the rows itself. The name catalogue tests should then check it through that widget's own rows and selection.

Today the windows fill a QListWidget through fillList. They read the selection back through selectedRow, which looks up the index in a separate QList<ListedRow> the window keeps. The right-click menu is wired through showListMenu and a viewport event filter. I am replacing this with a shared model-backed view, CatalogueList, over CatalogueListModel. The list owns the rows, exposes rows(), selectedRowId(), currentRow(), setCurrentRow() and itemRect(), and is given its menu through setMenu. I choose this over keeping QListWidget with a parallel vector, because the text and the row id can no longer drift apart.

This test file then has to stop reaching for QListWidget. The listed() helper iterates rows() and takes each row's text. The right-click position comes from itemRect(0) instead of visualItemRect(item(0)). After deleting through the menu, the check becomes that selectedRowId() is empty rather than that selectedItems() is empty. The include moves from QListWidget to CatalogueWidgets.h. The test must still show three things. A right click keeps currentRow at 2. The menu opens. The delete empties the selection.